A print file whose data draws nothing counts today as printed successfully. Examples are a file of NUL bytes, a file of Epson or PCL set-up commands, or a file holding only a printer picture. Nothing reaches paper, no one is told, and the file is handled as done. Such a file is probably damaged or in another printer language. The run should report it once per file, in Czech, with the file's name. The run should fail and the file should stay in its folder. A file of only blanks, tabs, line ends, form feeds and end-of-file marks should still print quietly, because it has nothing to print in the first place.

PrintFile runs the pre-passes and the engine over the data, then closes the output, restores duplex, and calls notices_.Done on success. Nothing checks whether anything was drawn. TPageEngine already counts drawn glyphs in DocChars and PageChars through CountDrawn. DocCharCount is documented as meaning "0 means the document is blank". Commands, NUL bytes and printer pictures feed nothing into that count. The existing fragment case for a picture running past the end already expects only empty pages, which means the job passes with nothing printed.

DocCharCount alone is the wrong measure. ChangeOutput calls InitLayout, and InitLayout zeroes DocChars. A job that restarts its output into a new document would therefore show only the last document's count. Text drawn earlier followed by a trailing command-only document would look empty. I am adding a job-wide counter, JobChars, that grows in CountDrawn next to the others. It is saved and restored around the InitLayout inside ChangeOutput, and in StampSheet, because automatic stamps must not count as content any more than they do for the page and document counts. The output interface gets a JobCharCount that defaults to DocCharCount, so engines that never restart keep working unchanged.

Several cases must stay quiet. A file of blanks and line ends also draws nothing, but that is an ordinary empty print, not a suspicious one. I check the raw data for only space, tab, LF, VT, FF, CR and 0x1A before the pre-passes run. Preview and raw mode are skipped: raw mode passes data straight through, so a zero count means nothing. A null pages_ is also skipped. The check runs only when the job otherwise succeeded, so an error already reported is not doubled. When the check fires, it reports the message through ReportError and turns the result false, so Done is never called and the file stays.

"Once per file" should come from ReportError's existing handling of repeated errors. Probably it deduplicates per input; that still needs a look, and a second PrintFile on the same file is the test for it.

In the page-layout tests I want NUL bytes, Epson commands, PCL commands and a lone Epson picture each to give false and exactly one error with the exact text. A repeat call must add no error, the file must still exist, and no document may have ended. A blank-only input must print without errors. The picture-past-the-end fragment needs a leading "Z" so it still prints something and keeps testing what it was meant to: one page holding "Z". End to end, a NUL file and an Epson code file should each exit 1 with the message, stay on disk, and produce no CUPS job and no PDF.